The interval calculator's result window contradicts itself. Its second line, "soit … mois et … jour(s)", is counted separately from the first line, so around 29 February and month ends the two lines disagree. From 29/02/2000 to 28/03/2001 the first line says 1 year, 1 month and 0 days, but the second says 12 months and 28 days. The second line should say exactly what the first says, only in months, so a reader never sees two different answers for the same interval. The total in days stays as it is.

Today `IntervalBetween` fills two separate counts. The first steps whole years from the earlier day, then up to 11 months from that middle day with `MonthsWithin(middle, b, 11)`, and takes the days that remain. The second calls `MonthsWithin(a, b, MonthGap(a, b))` from the start day and stores `total_months` and `days_after_months`. `IntervalText` prints both, and the existing test even documents the split with "each line counts its own steps." The second line is read as a restatement of the first, and it is not.

The cause is the clamp. A year step from 29 February lands on 28 February. After that the month steps run from the 28th. The month-only count steps from the 29th and finds other month ends, so the leftover days differ. This happens for 29/02/2000 → 28/03/2001, and the same clamp can affect any start on 29 February.

I could try to make both counts land on the same day. I could also pick the month-only count as the truth and rebuild the years from it. Either way two walks have to be kept in step, and the first line is the one the date mode must add back to the later day. So the simplest consistent rule is to derive the second line from the first: months are `years * 12 + months` and the days are the same `days`. This means `IntervalBetween` no longer needs the second `MonthsWithin` call, and `DateInterval` should lose `total_months` and `days_after_months`. Anything else that reads those fields needs a look. The golden file that `MatchesTheGoldenFile` reads also has to drop those two columns, so its rows become start, end, years, months, days, total days.

The edge case to accept is that the day count can now pass 30 on both lines. From 29/02/2024 to 28/02/2028, three year steps reach 28/02/2027 and eleven months reach 28/01/2028. That leaves 31 days, so the text reads "3 année(s) 11 mois et 31 jour(s)", then "soit 47 mois et 31 jour(s)", then "soit 1460 jour(s)". That is still the largest count that adds back correctly, because a twelfth month is not allowed on the first line. For the older example the second line becomes "soit 13 mois et 0 jour(s)".

In the tests, the big sweep should check what the window actually shows rather than the struct. I'll parse the three lines of `IntervalText` back with a format matching the French text, and assert several things. The second line's months must equal years times twelve plus months, and its days must equal the first line's days. The first line's years, months and days must shift the start back to the end through `ShiftDate`. The total must equal the gap. Months must stay between 0 and 11, and days must not be negative. One more year, or one more month from the middle day, must overshoot. The old assertion that one more total month overshoots goes away, because that count is no longer computed on its own.

To cover the 29 February clamp at the four-year distance, gaps should reach four years plus a margin. The last starting year moves to 9994, and `AddToDate` failing still ends each run at the upper limit. With the longer gaps, the expected number of checks rises. I'll also add the 2024–2028 case as a fixed expectation next to the corrected 2000–2001 one, with a comment saying the days can exceed 30 on both lines.